When quiver or quiverx cannot write its report to standard output, for example because the output device is full, it still exits successfully. A build even replaces the old archive. A lost report should make the run fail, give a clear message on standard error, and leave the existing archive in place. Tests need a way to reproduce this condition.

The test harness's RunningProgram forks and, in the child, dups the pipe's write end onto STDOUT_FILENO, so `output` only ever holds what the program wrote on standard output. To test write failures on stdout, I need the child's stdout pointed at something that always fails. The error message I expect goes to stderr, and that has to be captured instead. So when `options.output_to_full_device` is set, I open "/dev/full" write-only and dup it onto stdout. If the open or the dup fails, I `_exit(126)`, the same code the existing chdir failure uses. The pipe then goes onto STDERR_FILENO instead of stdout. The pipe fds are closed afterwards in both branches, as they are today.

I am not redirecting stdout to a closed fd. That would give EBADF rather than the realistic ENOSPC, and a full device probably fits the case better. It also makes both stdio buffering and later writes fail reliably. This option sits next to `unprivileged` in RunOptions. The CLI tests pin down three things: exit status 1, the exact "unable to write standard output" message, and for the builder, an unchanged old archive with no leftover files, with and without -s.